A rich-text face built without a handles block breaks `build_face_layout`. This happens when the face is made directly rather than through the style. The function treats every rich face as one whose layout lives in its handles. Such faces should still get a working layout, owned by the caller.

Right now, whenever `rich` is true, `build_face_layout` sets `*owned = false`. It then pulls the old layout out of the block returned by `value_of(face, N_HANDLES)` so that unchanged paragraphs are not laid out again. That assumes the handles field exists and is a block large enough to hold the layout entry. A face created without it, for example outside the style, fails that assumption. The reuse path then reads from, or stores into, something that is not there.

I'll compute a `kept` flag up front. It is true only for a rich face whose handles value is of `TYPE_BLOCK` and has at least 4 cells according to `block::cells_length`. The reuse-and-store branch will depend on `kept` instead of `rich`. Other rich faces fall through to the path that returns an owned layout. I'm not widening the condition to create a handles block, because that would change the face from under the caller. A test should cover two cases. A rich face without handles, or with a short handles block, should give `*owned == true` and a valid layout. A styled rich face should still reuse its stored layout.